When one connection has more calls in flight than the server allows, the extra call is answered "resource-exhausted". Nothing yet shows that such a refused call also leaves no trace. A refused deleteObject could still remove its object, and a refused sendPasswordResetEmail could still queue a mail. Either would mean a client is told "no" while the work happens anyway. We want it pinned down that the one call too many changes nothing, and that the calls still in flight finish normally and are answered once they complete.

A FrameSession takes encoded frames through receive() and hands answers back through the callback it was built with. Calls past FrameSession::maxPendingCalls get "resource-exhausted". The calls probably run off the session's thread, probably on the global QThreadPool, and answer later. The behaviour I want to fix in place is about ordering. The refusal has to happen before any of the call's work, not beside it. The way to prove that is to hold maxPendingCalls calls open, send one more, and then look at the stores rather than only at the answer code.

The hard part is keeping calls in flight on purpose. Sleeping or racing real work would be flaky. The object store is a clean seam because HostedBackend takes it as a shared pointer to AbstractObjectStore. So I write a small HeldObjectStore that forwards exists, upload and download to a real ObjectStore in the temporary folder. Its remove first waits on a QSemaphore. Every deleteObject then blocks inside the store until the test releases it. That gives a fixed number of pending calls with no timing involved. I drive a FrameSession directly against a ServerContext instead of going through sockets. The pending-call bound lives at the session, and the send callback can decode answers into a map keyed by frame id.

Setup needs a signed-in user with access to the storage path. I call createUser with signIn over the same session, read the uid from the answer, and write cases/c1 with that uid in participants so deleteObject is allowed on Root/c1/... paths. I upload maxPendingCalls + 1 small objects straight through the store. Then I send that many deleteObject calls with ids starting at 10. The last id, 10 + calls - 1, must come back "resource-exhausted" right away, while the others are still held.

The mail case checks the same rule on a different kind of side effect. While the session is still full, a sendPasswordResetEmail for the user must also be refused. The outbox under settings.outboxFolder must stay empty, which I read with MailOutbox::atFolder. For that check to mean anything, a mail would have to be written if the call did run. So the context gets a mail link URL through setMailLinkUrl, and the settings get an outbox folder. Otherwise an empty outbox could just mean mail was never configured.

After that I release the semaphore by calls permits, which covers every remove that could be waiting. I wait for the thread pool to drain, then spin until the map holds 2 + calls answers: the createUser answer, the refused mail call, and every deleteObject including the refused one. The first delete must answer "ok" and its object must be gone. The refused delete's object must still exist. That last check is the one that fails if the refusal came after the store was touched.

Other things to look at: maxPendingCalls has to be reachable from the test as a public constant on FrameSession. The includes for QSemaphore, QThreadPool, MailOutbox, FrameSession and ServerContext need adding. If the session currently counts a call as pending only after starting its work, or dispatches before checking the bound, this test will expose that. The session code then needs its check moved ahead of dispatch.